The rate refinement in the symbol analysis only searches as far from the sweep's rate as the sweep's own default range. When the sweep is fooled, for example by carriers or because it judges each channel alone, its rate can sit anywhere in that range and the true rate falls outside the refinement's reach. The refinement then cannot recover it. The search should reach twice the sweep's range so a wrong sweep still leaves the true rate findable. The detection significance and plateau centre should come from the same judgement that finds the drift, so they stay consistent.

Today RefineRate folds the stretches, calls FitPlateauDrift with a drift bound of SEARCH_PPM times binsPerPpm, and gets back an optional drift. It then calls MeasurePlateauSignificance separately, passing the fitted drift or 0.0 when there is none, plus a rounded integer width taken from m_ceWidth. That second result supplies the significance, the detection flag and the centre used for m_realignRefined. SEARCH_PPM is 25, the same as the sweep's default range. A sweep that went wrong near the edge of its range can leave the true rate about 50 ppm away, and that is beyond the bound. Raising SEARCH_PPM to 50 covers that case.

Widening the search means judging many more drift trials. Fitting and then re-measuring as two passes is awkward, because the two passes can disagree on width and on where the plateau is. So I want a single FitPlateau that returns significance, centre, drift and a flag saying whether a drift was found. If it returns nothing, the refinement returns without setting any results. If it returns a result, significance and detection are always recorded. The rate and realignment are updated only when m_driftFound is true and the significance meets DETECTION_THRESHOLD. The realignment now takes its centre from fit->m_centre.

FitPlateau and its result type are new in the other file, and it still needs checking that FitPlateau applies its own width rounding the way the old code did with static_cast<int>(m_ceWidth + 0.5). Its significance has to stay comparable to the old measure, or DETECTION_THRESHOLD may need a second look. A wider search also gives more chances for noise to produce a false peak, so the significance it reports should account for that.

Tests should pin four things. A signal offset by around 40 ppm from the sweep's rate should now refine to the true rate. A noise-only input should stay below the threshold. A detected signal with no drift should still report its significance and leave the rate unchanged. When the drift is found, the realignment should stay consistent with the returned centre.